The vertex transform has specialised loops for the portrait and landscape projections, and vertex blocks have their own transform path. These are meant to be pure speed-ups, but nothing shows that they match the plain per-vertex definition for every pairing of projection and shade stage. A custom shade function is one case that is not covered. The specialised loop also still works out the shade choice for every vertex. I want the fast paths to do no per-vertex call when the shade is uniform. I also want a test that proves every path gives the plain result for every stage pair.

Today `transformLoop` is a template on the projection. When `kProject` is known, the projection body is inlined. The shade is handled the same way in every instantiation. The loop reads `context.shadeFunction` once and records whether `givesUniformShade` holds for it. For each vertex it then stores either `kUniformShade` or the result of calling the shade function. `transformVertices` picks the instantiation from the projection alone. So a portrait or landscape context with a non-uniform shade still runs the "inlined" loop and makes an indirect call on every vertex. The uniform case carries a per-vertex branch it does not need.

I want the specialised loops to hold only the case they are fast for: a known projection together with a uniform shade. Then their body has no call at all and can store `kUniformShade` directly. Any other shade should fall through to `transformLoop<nullptr>`. There both stages are called through the context, exactly as defined. So the dispatch in `transformVertices` tests the shade first, and only then the projection. I could have kept the uniform flag inside the loop and added a third template parameter for the shade. That doubles the instantiations to speed up a case, custom shades, that is already paying for a call. Routing it to the generic loop is simpler, though it adds a projection call per vertex that the inlined loop did not make. The comment above the loop needs rewording to say "known projection and uniform shade".

Separately, `drawTriangleNow` and `queueTriangle` call `triangleSetup` out of line for every triangle. I will move its body into an inline helper in the anonymous namespace and have those callers use it. `triangleSetup` stays as a thin public wrapper, so other callers probably see no difference.

The risk in all of this is a quiet mismatch between paths, so the test matters most. It should state the plain definition directly. First, transform depth with the top matrix. If `camera.z` is above -65 or below -2999, set `depth` to 0 and stop, leaving `shade` and the camera x and y alone. Otherwise transform x and y, call `context.projectFunction`, then call `context.shadeFunction` with the depth and base light. Every vertex from `transformVertices` must match this in screen position, depth, shade and all three camera coordinates. To make an untouched camera visible, each vertex starts with a distinctive camera value.

The block path needs one extra rule. When `transformBlock` rejects a whole block at once, the vertices' camera is never written. So camera is only compared for blocks that are shown, and for rejected blocks I check that `camera.z` still holds its starting value. Screen, depth and shade must still equal the plain result in either case. That implies a rejected block must leave those fields as the per-vertex rejection would. I should check this against the block code, not assume it.

For coverage, I will cycle the three projections (portrait, landscape and copy) against the three uniform shades plus a test-local shade that depends on depth and light. Each trial uses a random X and Y rotation and a random `tz`, with a seeded generator so failures reproduce. Each block is 16 points in a box of random spread around a random centre, so some blocks straddle the near and far limits and others fall wholly outside. The bounds the block carries come from the points themselves. Finally, I assert that both shown and rejected blocks occur a fair number of times. Without that, the random setup could drift into testing only one branch.